The verification, timeline, turn and journal indexes only accept a contiguous span of envelopes. Runs now keep their envelopes in an envelope list that may not be one flat array. These indexes should be built straight from that list, with no copy and no adapter.

Today verification_records and the EnvelopesByRoundNode constructor take a std::span of envelopes. They walk it and keep pointers to its elements, grouped by round and node label. Callers that hold a views::EnvelopeList would have to flatten it into a contiguous array first. That is wasteful, and the kept pointers would then point into the copy instead of into the list. The cleaner fix is to take const views::EnvelopeList& everywhere a span is taken now, in this file, its header, turn_list, TimelineIndex and JournalIndex.

Here the bodies only need a range-for. I assume the list yields const event::Envelope& elements with stable addresses, so the stored pointers stay valid while the list lives. The header drops <span> and includes the envelope-list header.

JournalIndex is the subtle one. It indexes facts by pointer difference, so it has to use the list's slot base and slot_of. A test should check that pointers and groupings match journal order, including envelopes missing the round or node label.